Every int8 convolution operator in the ArmNSCc4s8 folder runs the same opening sequence in its Compile. It checks the groups, re-lays the filter, reads the bias, accepts the fused activation, reads the quantisation, and reads the input and output sizes. It also runs the same closing sequence: it marks the weights releasable and creates the activation's int8 pass. Each operator keeps its own copy of these steps, so the copies drift apart in order, error handling and messages. The wanted outcome is one shared place for these steps, with the same order and the same failure behaviour for every convolution operator.

The header already has helpers for parts of this work. S8ConvOperandDims fetches operand dimensions, S8ConvGroupsFit checks that the channels split evenly into groups, and there is ReadS8ConvBias and the S8ConvQuant quantisation reader. Each convolution operator's Compile probably still chains these by hand, together with filter re-layout, activation acceptance and batch-size reading. It then repeats the tail by hand too: it marks weights releasable and calls ArmBs8::CreateActivationPass. That repetition is where the order and the ERROR wording can differ from one operator to the next.

I want two entry points, not a pile of smaller helpers, because the order matters and should live in one place. ReadS8ConvSetup takes an S8ConvSizes value. That holds the channels, the groups, one or two spatial kernel sizes so 1-D and 2-D convolutions share it, a bias flag and the DnnOpActivationParams. The helper returns false at the first step that fails. Its outputs are the re-laid filter tensor ([kernel...][inputC / groups][outputC]), the fp32 bias, the filled S8ConvQuant, and pointers to the input and output sizes with N first and channels last. The convertBias flag passes through to ReadS8ConvBias, because not every operator converts its bias the same way. opName is passed so the activation ERROR line still names the right operator. FinishS8ConvCompile runs only after the primitive has taken its own copies of the filter, bias and scales, because releasing the weights any earlier would be wrong. It takes channelAxis, since the activation pass's channel axis depends on the operator's layout. For its signatures the header now includes DnnOpParams.h and UArmCNNActivation.h.

Each convolution operator's Compile then has to be switched over to these two calls, and the implementation goes in the matching source file. Edge cases to keep in mind are operators without a bias, groups that don't fit, an activation that is not supported, and batch sizes other than one. Tests should check that each of those fails at the right step with the right operator name in the ERROR line. They should also check that compiled outputs are unchanged for 1-D and 2-D convolutions, with and without bias, and with a fused activation.